The test harness that runs supctl always pumps GLib's main context while it waits, so every test is tied to the emulated SPI device. Bootloader-mode tests need something different. They must react to the program's output as it arrives, they must be able to run without GLib, and in cross builds they need a configurable emulator to start target binaries.

Right now run_captured and run_inherited both call g_main_context_iteration inside their wait loops. That pulls GLib into the whole harness, even though only the umockdev-backed SPI device needs that context kept moving. The new bootloader mode uploads over a serial port, so its tests probably want a different kind of peer, one that answers based on what supctl has printed so far. I'll swap the hard-coded pump for a caller-supplied WhileWaiting callback, keep RunOptions as the way to pass it, and add on_output, which gets the pid and all of stdout so far. on_output should fire only when a drain actually adds bytes, so a hangup alone doesn't trigger it. The SPI simulator then passes harness::pump_main_context to run_inherited explicitly. Other callers that relied on the implicit pump still need to be checked.

Cross builds are the second gap. I'll read SUPCTL_TEST_EMULATOR, split it on blanks and put the words in front of argv, but only in run_captured, since run_inherited looks up argv[0] in PATH. An empty or unset variable must leave argv unchanged. run_inherited loses its sleep-only-when-idle behaviour and now always sleeps 2000 µs. Tests should cover the emulator prefix splitting and show that on_output sees output that grows across calls.